The ModemManager and NetworkManager modem classes each build the same D-Bus service watcher by hand, so that they react when their system service appears, disappears or restarts. Both should keep this behaviour through one shared piece of code, so the two copies cannot drift apart.

Today the ModemManagerModem constructor creates a QDBusServiceWatcher for Service on m_bus, watching both registration and unregistration. It makes the object the watcher's parent and connects serviceRegistered to serviceUp and serviceUnregistered to serviceDown. NetworkManagerModem does the same thing with only the class name changed. The point is to follow a system service that may start after the session or restart. The same few lines appear in both places, and each needs its own QDBusServiceWatcher include.

I'm moving this into a small template in the D-Bus properties header that already holds the shared helpers like takeProperty. It takes the bus, the service name, a receiver and two member-function pointers. A template keeps the calls type-checked without routing through a QObject base. The watcher should still be parented to the receiver, so its lifetime stays the same. That header now needs the QDBusConnection and QDBusServiceWatcher includes, and this file no longer does. A test should check that up and down still fire when the service registers and unregisters.